The virtual loopback plug accepts an "extra" count of up to 65536 characters per byte sent. A program sending many single bytes with a large extra could make the plug hold hundreds of megabytes. The extra limit should drop to something small, with larger values refused.

Today PlugFaults::Parse accepts extra=65536 and throws CommError for extra=65537. The limit matches the size of the field, not the memory the plug spends. Other tests in the project work out the worst case. Take the most extra characters after each of the most single bytes sent one at a time. That comes to tens of millions of characters on the wire and over 500 MB if the plug took them all. A limit of 1024 keeps that bounded. A new rusage test elsewhere checks that 32767 single sends with extra=1024 raise peak memory by less than 64 MB. The invalid-switch message also needs to state the limit.

In this unit test I only move the edge. extra=1024 parses to 1024, and extra=1025 must throw instead of being cut down to the limit. The other cases stay as they are: opendelay at 2147483647 and one above it, drop=-1, a bare "drop", and "echo=yes". I keep checking both sides of the new edge so the refuse-not-clamp rule stays pinned down.